The claim resolver cannot tell when a plug-in's claimed file actually began inside another file's blocks. It also cannot tell when a calibrated second-pass read ran on past another leader to the tape's end. Bogus claims like these survive as files. The resolver needs enough about each claim to reject them.

FoundFile records where a file begins, position_seconds, and where its last byte was read, end_seconds. It also records the found_pulse and speed. A file's start can be pulled back to a leader or to the search start, so position_seconds may sit well before the file's own blocks. Overlap tests on that span therefore misjudge which claim began inside which. The moment the plug-in reported the file found comes after its header, so it lies within the file whatever its leaders looked like. I'll store it as found_seconds. The placement code sets it to the larger of position_seconds and the seconds at found_pulse. The scanner sets it to position_seconds.

The resolver also needs to know which pass read a claim. A truncated claim from the calibrated pass may have swallowed another block's pilot and run to the end of the tape. So I'm adding a calibrated flag, and the resolver gets the leader starts to check against. One edge case is that truncated files are no measure for containment, because their span runs to the end of the tape. Tests should pin down both of these. The old ClaimResolver tests go. Their replacements probably need found_seconds set.